When `set` programs a unit, the warning for a missing acknowledgement, the "program failed" message and the read-back mismatch report come out as bare text. They don't say which unit's port they concern. With several units, for example under `--broadcast`, the user can't tell which one failed or disagreed. Each of these messages should identify its port.

Today `RunStep` prints `step.warning` through `Say` when `FindReplyTag` can't find the ack, and still returns 0 so the read-back decides. `ProgramAndVerify` calls `Say(kProgramFailed)` when a step returns below zero. After the `Compare` calls it also says whatever they collected in `why`. None of this text carries the port. I'll route these three calls through a port-aware variant of `Say` instead of building a port prefix into each message string. A prefix in the strings would leak into `*why`, and callers probably reuse `*why` as a plain reason, perhaps for the new `--json` output of `set`. So `*why`, the return values (-1/0/1 from `RunStep`, `kExitUnit`/`kExitOk`) and the control flow all stay exactly as they are.

Still to check: how the port is known at these call sites, and whether other `Say` uses in the set path need the same treatment. Tests against a simulated unit should pin down three things. A dropped ack must give a port-tagged warning while the exit stays governed by the read-back. A failed step and a forced mismatch must each produce one port-tagged message. The exit code must stay `kExitUnit` in both cases.